The board code mixes German and English identifiers: the constants for the piece-file messages have German names such as kMsgDateiNichtGefunden, unlike the rest of the board code, which is moving to English names. Give these constants English names so they read consistently. The user-visible message texts, which stay German, must not change.

The header defines four message constants. kMsgFileNotFound is already English, but kMsgDateiNichtGefunden, kMsgBitmapNichtGeladen and kMsgUngueltigeMasse carry German names. The comment explains the split in the texts: the loader speaks German, and only the board's own missing-file message is English. The rename is about identifiers only. The string contents must stay byte-for-byte the same, including the "Ungültige Maße der Bitmap." text with its umlauts. I pick kMsgPieceFileNotFound so it does not clash with the existing kMsgFileNotFound. The other two become kMsgBitmapNotLoaded and kMsgInvalidSize.

This is part of the wider renaming of TBrett to TBoardWidget, SetFiguren to SetPieceSet and so on, so the same pass probably touches other files. Every place that uses the old constant names, likely the loader and the widget, still needs a look, because a missed use will not compile. Any tests that compare against these messages should go on checking the unchanged German texts.